TextLinesView's caret and selection state helpers sit in the same source file as its input handling (hit testing, scrolling the caret into view, focus events), not beside the painting and line-layout code they share state with. Keep them next to cursorRect and the layout code, so each file has a clear role. Behaviour must not change.

Today caretX, moveCaret and selectionFinished live in the file that also holds hitTest, ensureCaretVisible and focusInEvent, under a "caret and selection" heading. They read and change the view's core state: fCaret, fAnchor, fDesiredX, fPageCaretY and fCaretShown. They also depend on layoutFor, repaint the viewport, and emit selectionChanged and copyAvailable. That fits better in the file that already has cursorRect and the line and layout helpers. I will move the three bodies there unchanged and open the section with the same "caret and selection" heading, placed before the lines-and-layouts section.

This is a move, not a rewrite. I keep the signal logic exactly as it is: in moveCaret, selectionChanged fires only when the anchor or caret actually moves and a selection existed before or exists after, and copyAvailable fires only when the has-selection state flips. The other file keeps its heading, hitTest, ensureCaretVisible and the event handlers, which still call these methods through the class, so no declarations need to change. The existing tests for caret movement and selection signals should pass unchanged; no new test is needed.